The blit unit tests pin some behaviour twice. The graphics suite as a whole is being trimmed so that each behaviour has one clear home. Two cases here look like that kind of overlap. The first checks where a blit lands given the destination origin and the source handle, while ignoring the source's own origin and viewport. The second checks overlapping copies between canvases that share pixels. Both sit next to broader tests: the pixel-by-pixel clipping model and the overlapping self-copy cases. The aim is a leaner file that is easier to maintain, with no real coverage lost.

The file has a general test, ClipsToTheViewportAndTheSourceBoundsLikeAPixelByPixelModel. It compares every destination pixel against a model of viewport and source-rectangle clipping. Alongside it sits PlacesByOriginAndHandleAndIgnoresTheSourcesOriginAndViewport, which checks one hand-worked placement. Its comment gives the landing point as (5 + 4 - 2, 6 + 4 - 1) = (7, 9). OverlappingSelfCopiesActAsIfTheSourceWereCopiedFirst already sweeps overlap directions on a single canvas. CanvasesSharingPixelsCopyOverlapsSafely repeats that idea through HostCanvas::createSharing, comparing against a copy made from a snapshot. Sibling suites are being pared back the same way: cls, plot, rect and line cases, collision-mask rebuild cases, and the guest picture test's environment checks.

I'm dropping these two tests rather than rewriting them, and the rest of the file stays as it is. Before I do, I need to check that the model-based test really exercises the destination origin and the source handle. If it only varies the viewport, handle placement would lose its only check. In that case I'd fold a nonzero handle and origin into the model test's cases instead of leaving a gap. The same goes for sharing canvases. The self-copy test only covers the sharing case if the blit's overlap detection treats two canvases over the same pixels like one canvas. That is probably true if it compares pixel storage rather than canvas identity, but it needs a look in the blit code.

The `values` helper probably stays in use through the remaining tests, so I'll confirm it isn't left unused. After the edit, the surviving tests should still pin down clipping by viewport and source bounds, overlap-safe copying, and format conversion. It's also worth confirming that other tests still reach the sharing-canvas path somewhere, since the collision-mask sharing test is going away too.